The disc check still reads a menu's entries through the old generic data class. It runs a raw SQL query, walks a recordset by column name strings, and closes it by hand. Other parts of the program now read entries through the menu store and get typed records. The disc check needs to follow the same path, so that the whole program has one way of reading entries. The reported problems must stay the same: a missing or unmappable file for an entry, and a media file that would replace an entry's screenshot.

Today `DiscCheck` holds a `clsData` reference. In `checkEntries` it builds `Sql::selectEntries(m_snapshot.currentMenuID)` and passes it to `GetRS`. It loops while the recordset is not at its end, reads "FileName", "FileLink" and "Screenshot" with `text()`, calls `moveNext()`, and closes the recordset at the end. Every field name is a string that the compiler cannot check. The loop also depends on the `moveNext` call at the bottom and the `close` after it; if an early `continue` were ever added, the loop would spin forever.

`FolderFill`, `FilesPage` and `FileEntries` are moving to `MenuStore`, which hands back `EntryRecord` values from `entries(menuId)` with `fileName`, `fileLink` and `screenshot` fields. So I switch `DiscCheck` to take a `MenuStore&` in its constructor and include `MenuStore.h`. I considered keeping `clsData` and only wrapping the recordset, but that leaves two ways of reading entries. With both in place, every later change to the store has to be made twice. A range-for over the returned vector removes the cursor bookkeeping. I bind the fields by const reference, which is fine because the vector returned by `entries()` lives for the whole loop.

The checks themselves stay as they are. An empty link, or a path that `PathMapping::getFileLink` rejects, is still a missing file. A screenshot counts only if `StyleFields::isSet` says it is set and a same-named medium exists, lowercased, at a path other than menuFolder plus the screenshot. The messages and the `%1`/`%2` arguments do not change. I still need to check that whoever builds a `DiscCheck` now passes a `MenuStore`, and that the header's member type `m_data` changes to match.

A test should build a store with a menu whose entries cover four cases: an empty link, a link to a file that does not exist, a valid file, and a screenshot that clashes with a medium of different case. It should assert exactly one MissingFile problem per bad link and a replaced-screenshot problem carrying the original title. It should also check that a menu with no entries yields no problems.